The report tests that need hundreds or thousands of assets build them one asset at a time. That is slow, and it makes it costly to raise the counts. The cancellation tests need a long enough run to stop partway, especially now that report pictures are decoded ahead of painting. I want these long-run tests to seed large numbers of plain book assets quickly, with optional notes, and keep checking the same behaviour.

Right now ProgressCanStopTheWorkHalfway loops 200 times over addAsset, adding books with category 3. The dialog's cancellation test does the same 600 times with notes. Each call probably goes through the full asset-saving path, which is fine for a handful of assets but slow for thousands. I'll add a fixture helper that builds one multi-row INSERT into Assets through DataFileTest::run. It uses ids starting at 100000 so they don't collide with assets a test adds itself. It sets the home id and category 3, writes the description "Book N", and puts in the notes as given or NULL. The notes are quoted in place without escaping, so callers must pass text without a single quote. "A first edition." is fine.

There's a naming problem. The fixture already has a static run(program, arguments) that starts poppler tools through QProcess. It probably hides the base class's SQL run, or at least makes calls to it confusing. I'll rename the process helper to tool and update every caller: pdfimages here, pdftotext and pdfinfo in the helpers, and pdftoppm in the dialog test. Then this test calls addBooks(200), and the dialog test can go up to 3000 books. The tests should still show the same things: with 200 books, stopping progress at 100 or 600 leaves no file, and cancelling in the dialog leaves the folder unchanged.